When a save through the atomic file writer fails, the caller learns only that it failed, not why, so the message shown to the user can only say "cannot save the file". People then cannot tell a read-only file from a folder in the way or a missing directory. The caller should be able to ask, right after a failed save on the same thread, for the errno-style reason: permission refused, a directory where the file should be, and so on. After a save that works, it should report no error.

Right now write_file_atomically returns false from several places: when may_replace refuses an existing path, when the temporary file beside it cannot be created, when writing, fsync or close fails, or when the rename fails. Every one of them drops errno. The close also runs after the write, so any errno from write_all or fsync is overwritten before anyone could read it. I will keep a thread_local last error and have a small failed_with helper store it and return false. I will also expose last_atomic_write_error, declared in the header, so callers can build a message. A thread-local value keeps the bool signature every caller already uses.

The refusal path is the hard case, because may_replace answers yes or no and errno is then whatever it happens to be. If the stat shows a directory, I report EISDIR. If the mode has no owner write bit, file_mode_allows_replacing already says so, and I report EACCES even for the superuser, whom access() would let through. If access(W_OK) then succeeds, the refusal came from the mode or type rules, so EACCES fits. Otherwise I pass on the errno that access sets. In the write stage, the first error wins: I capture errno right after write_all or fsync, and take close's errno only when everything before it succeeded. On success I reset the value to 0, so a stale error never outlives a good save.

The test should save a good file, check the error is 0, and then check three failures: EACCES for a file with mode 0444, EISDIR for a directory in the file's place, and ENOENT for a path inside a missing folder.